Chain selection only works for one-character chain identifiers. A PDB line has a single chain column, but mmCIF files, which the reader is gaining support for, can carry chain names longer than one character. Today a chain argument such as "AB" selects nothing, and an empty or multi-character argument is treated as no chain at all. Users want to name a chain exactly as the file writes it. The whole argument should be compared with the whole chain. "!" should still select every chain, and an empty argument should select none.

Right now chain_of returns a single char from column 22. chain_selection keeps an only_chain_ char plus a no_chain_ flag, which is set whenever the argument is not exactly one character long. So selects compares one char against one char, and "AB" can never match. That is fine for PDB lines. mmCIF rows, though, give the chain as a text field of any length, and the records a helix walk sees will carry the chain as a string_view. I'm changing chain_of to return a string_view. It gives the one-character slice at column 22, or " " when the line is shorter, so the old rule that a missing column means blank still holds.

chain_selection will store the argument as a string_view and compare whole strings. The no_chain_ flag goes away and an emptiness test replaces it. A single-character argument then behaves as before. "A" matches "A" but not "a" and not "AB", and " " selects blank chains. An empty argument selects nothing, even against an empty chain, because the emptiness test runs before the comparison. "!" anywhere in the argument still selects everything. Because only_chain_ is a view, the argument has to outlive the selection. In read_helices the argument is a parameter of the function that builds the selection, so that holds there. Other callers, if any, still need a look.

The tests need to follow. The chain_of expectations become string comparisons. The selection table uses string chains and gains the cases "AB"/"AB" selected and "A"/"AB" not selected. The empty/empty case stays pinned as not selected.